The Si5340A/B output combos on the board page should not remember what the user picked. Today, after every QSFP+ cage is unticked and one is ticked again, an output comes back to the user's last pick. It should come back to the row of the record last shown instead, while other oscillator combos keep the user's choice.

Today `FieldChanged` stores every oscillator combo's pick in `m_Remembered`. `UpdatePageShapes` then sets each combo to its remembered row when in use, or to its `UnusedRow` when not, on every refresh. So a disabled combo comes back with the user's last pick, or with the record's row if there was no pick. I add a per-row `RemembersUsersRow` in `TOscillatorRow`, default true, and set it false in `Output`. `FieldChanged` then updates `m_Remembered` only where the row remembers the user's choices.

That alone breaks picking. The refresh that follows a pick would snap a non-remembering combo back to the stored record row. So `FieldChanged` also raises a flag, and the next `UpdatePageShapes` clears it and skips the follow-the-interfaces step. A pick only happens on an enabled combo, so skipping the enable step there is probably harmless.

The frame test changes from `UnusedRow` to row 0, so the comments on frames must say row 0.

A test should check three things:
- An output given a record row, then a different pick, then all cages unticked and one reticked, returns to the record row.
- A remembering combo returns to the pick.
- The picked row and its frame stay put right after a pick.